In DirectoryPrefetcher, the step of taking an offered shared task, dropping the lock, helping with it, dropping the task reference and taking the lock back is written out twice: once in take() while it waits on a ticket and once in readerLoop() when a reader is idle. The two copies should behave the same and stay the same. The order matters: the last reference must be released off the lock. With two copies, one can drift from the other.

Right now take() and readerLoop() both pull a task from offeredTask() with the lock held. Each then unlocks, calls task->help(), resets the shared_ptr and gets the lock back with lockSpinningFirst(lock). The reset before relocking is deliberate. Dropping what may be the last reference can free the task's buffers, and that work should not happen under the mutex. Nothing in the code says so, though, and a later edit to one copy could easily move the reset or forget it. I'll put the sequence in one private member function that takes the unique_lock by reference. It returns false, having done nothing, when no task is offered. It returns true after helping. Both callers then reduce to "if it helped, continue". I'll state the lock contract in the header: the lock is held on entry and on return. I'll also put the note about freeing buffers next to the reset.

I considered returning the task and letting callers help with it, but that keeps the unlock, reset and relock split across two places again. A free helper would need access to offeredTask(), so a member fits better. Behaviour should be unchanged. take() still loops while the ticket is reading, and readerLoop() still falls through to idle counting when nothing is offered. Existing tests that cover a waiter helping a large folder's read, and idle readers helping, should still pass as they are.